Cards get their fill, corner radius and shadow from setters that are called after construction, so a card's look is spread across its constructor body and can change later. Each card should have its full appearance decided once, at creation. This keeps call sites uniform and stops half-configured cards from existing.

Today SettingsCard builds a default Card, which takes its fill from Theme::color.surface and its radius from Theme::Card::radius. Its constructor body then calls setShadow(Theme::Card::shadow()). The other cards work the same way, each chaining some of setFill, setRadius and setShadow after construction. Card has to react to each setter by repainting or by updating the shadow canvas. That lets a card exist without its final style, and every subclass repeats the same few calls. I'm moving the style into Card's constructor as a single value object, with factory helpers for the common cases. SettingsCard uses the default raised style: surface fill, the standard card radius and the standard shadow. I assume CardStyle::raised() reproduces exactly those defaults, and I need to check that.

Card no longer has any setters, so every subclass and every direct Card construction has to pass a style, or it won't compile. That includes the input list frame, the sidebar, the history and result cards, and the action bar. A test should confirm that the settings card's fill(), radius() and shadow() still match the old values, including that the shadow is present.